The source tree doesn't pass the project's formatting check. Include blocks list project headers out of alphabetical order, with "base/..." headers placed after others. Some continuation lines and array initializers also don't match the formatter's output. The tree should be made formatter-clean so diffs stay free of whitespace noise.

In this file the project includes are in arbitrary order: "base/MbText.h" sits between the platform and store headers, and "base/LineReader.h" comes last. The formatter's include sorting wants "base/LineReader.h" and "base/MbText.h" at the top of that block, ahead of "platform/..." and "store/...". The continuation of the unique_ptr declaration in ReadMaster is also off by one column. The deleter argument &std::fclose has to align with the first argument after the opening parenthesis of the constructor call. Nothing here changes behaviour. The same file is opened, the same message is set on failure, and unread_file_on_disk is set the same way.

I apply the formatter's output rather than hand-picking a different order, so future runs stay stable. The same include reordering and rewrapping is needed in the other files that include MbText. In the test file, the header under test probably moves below gtest, and trailing comments get realigned. No test covers this. A formatter check in CI would pin it down, and the existing tests should still pass unchanged.